A read-only numpy view of a stage's image result currently keeps the cached result itself alive, so releasing the image does not fully drop that result from the cache table while any view exists. A view should keep only its pixels alive and unchanged, the image's release should still drop the cached result as usual, and the view should stay read-only for good.

Today ReadOnlyView gives the array a capsule base that owns a heap-allocated QZRef<DW_Base> built from image.result. That count is typed as the cached result, so I think it keeps the table entry alive beyond the image's release, which goes against the ownership story in the binding's header. What a view actually needs is the object that owns the pixel memory. So I hold a QZRef<QZObjectBase> on image.result instead. That keeps the pixels valid without pinning the cache entry. I still need to confirm that StageImage::result really is the computed object and not the cache entry.

A second issue is that the raw new leaks if building the capsule throws. I allocate through std::make_unique, hand get() to the capsule, have the capsule's destructor re-wrap the pointer in a unique_ptr, and release ownership only once the capsule exists. The writeable=false line stays. I add a note that numpy will not flip it back while the base is a capsule. The header comment, the class overview and the Python docstring should say the same thing. A test should read a view, release the image, check that later reads raise ValueError, and check that the view's bytes are unchanged. It should also check that setting writeable back to True on the view, or on an array made from it, fails.